The PipeWire test world and the measurement programs each build the same long pw-cli command for a lingering stereo null sink, and some also carry their own way to read the default sink. Staging a fake sink or reading the default should each be done one shared way, so the copies cannot drift apart.

Right now PipeWireWorld loops over its staged sinks (among them the USB interface and the HDMI output) and, for each one, pastes together a pw-cli create-node adapter string. That string sets factory.name=support.null-audio-sink, node.name, a quoted node.description, media.class=Audio/Sink, object.linger=true, audio.position=[FL FR] and then the extra properties. Two measurement programs build nearly the same text by hand, and start_measure also has a local defaultSink helper that reads the default.audio.sink metadata. I'm moving all of this onto PipeWireSession, which already wraps run and setProps. The new addNullSink takes a name, a description and the extra property text, and it returns whether pw-cli exited with zero.

This also changes one thing in the measurement programs: the description is now always quoted, where their hand-built string left "Speakers" bare. That is harmless and keeps the value consistent with the world's sinks. In this file the loop stays the same and still throws "a null sink could not be made" on failure. defaultSinkName also gains a check that "name" is a string before it is read. The world fixture's existing tests should still see every sink appear with its description and properties, and a caller should get false when pw-cli fails.